File names shown in a report are escaped when they hold characters that would break or reorder the line. Some bidirectional controls still print raw and can quietly reorder what the reader sees: the Arabic letter mark, the left-to-right mark and the right-to-left mark. So does the zero-width no-break space, which hides inside a name. All four should show as code points, just like the other bidirectional controls. A plain no-break space and a zero-width joiner should stay as they are.

Today `is_line_control` counts these as line controls: the C0 controls, DEL, the C1 range U+0080 to U+009F, U+2028 and U+2029, and the bidirectional ranges U+202A to U+202E and U+2066 to U+2069. The report formatter prints anything it flags as `<U+XXXX>`. The existing `FormatReport` test even keeps a right-to-left mark (U+200F) raw next to a no-break space. That leaves a gap. U+061C, U+200E and U+200F are bidirectional controls just as much as the embeddings and isolates. U+FEFF is invisible and can hide in a name. Each of these can make a listed path look different from what is on disk.

The fix belongs in the predicate, not the formatter. I will widen `is_line_control` to cover all the bidirectional controls plus U+FEFF, and reword its header comment to say "end, break, reorder or hide". I prefer explicit code points over a general "format character" category. That category would also catch the zero-width joiner, which is a legitimate part of many names and must stay raw. Whatever else calls `is_line_control` will pick up the wider set too, so those call sites probably need a look.

The test should pin both sides. On the escaped side, it checks U+061C, U+200E, U+200F and U+FEFF, together with the existing C1, separator, embedding and isolate cases, in one name and in order. On the raw side, it checks that U+00A0 and U+200D come out unchanged. I will replace the right-to-left mark in the "stays as it is" position with the zero-width joiner, since the mark now moves to the escaped side.